The product-name panel's channel rows grow wider whenever the "通道N:" label text is wider, for example in a translation or with a larger font. The wider rows force the panel's minimum width up and disturb the surrounding window layout. Each row should keep the same overall width no matter how wide its label is, so the panel no longer grows.

Today BuildChannelRows measures the widest channel label and places each combo at x = 10 + labelWidth + 10 with a fixed width of 180. The line edit over it is fixed at 158, which is 22 less than the combo so the dropdown arrow stays visible. The code then raises productConfig_'s minimum width to x + 190. Every extra pixel of label therefore pushes the row right and enlarges the panel's minimum width. I would rather let the combo absorb the difference: its width becomes 180 minus however much the label exceeds 50, with a floor of 120. The edit follows at comboWidth − 22, keeping the arrow gap. With the row width held steady, I drop the minimum-width bump.

There are two edge cases. A label narrower than 50 makes the combo wider than 180, which still keeps the row constant. A label past 110 hits the 120 floor, so the row grows again. Since I no longer set a minimum width, that case could clip, and the panel's sizing probably still needs a look. A test should check that x + comboWidth stays the same across several label widths until the floor is reached, and that the edit always ends 21 pixels before the combo's right edge.